When a file can't be saved because another program moved or removed its folder, the "Couldn't Save Changes" dialog shows only the raw write error. It should say plainly that the folder no longer exists and name that folder, so the user knows where to look.

Right now write_reason takes the safe write's error and strips the "Could not write <path>: " lead. If the error is empty, it falls back to "the file can't be written". When the folder is gone, the user gets whatever low-level text the writer produced. That is why the existing test for this case only checks that the message starts with "Couldn't save r.md: ". I want write_reason to check the parent folder itself first. If the file has a parent path and fs::status on that folder, called with an error_code so it never throws, reports not_found, it returns "its folder <parent> no longer exists". This is more reliable than matching error text, which can vary.

Every other failure still goes down the old path, because the check only fires on not_found. The header comment needs to mention the new case. The test should pin the exact sentence with the full folder path and a trailing period. It should also confirm that the editor keeps "mine", stays unsaved and writes no file. While I'm in here, the removal confirmations should read "which will be discarded" instead of "which are discarded", and their tests need updating to match.